The flow classes (package cleanup, package run, cleanup, restore, analysis, listing) hold a direct reference to the full main window and include its header. Each flow therefore depends on the whole window class, which makes flows hard to build and test in isolation and ties them tightly to the window. The flows should depend only on the small set of window operations they actually use: loading state, toasts, the stop button, and a parent widget for dialogs and timers. User-visible behaviour must not change.

Today `PackageCleanupFlow` pulls in `ui/main_window.h` and binds `parts_.window` as a `MainWindow&`. It uses that reference for three things. It calls `show_stop_button`. It passes `&window` as the parent of `PackageCleanupDialog`. It uses `&parts_.window` as the context object for the deferred `QTimer::singleShot` in `_drop_run`. The other flows and `fetch_cleanup_token` do the same kind of thing with `_set_loading`, `_show_toast`, and dialog and prompt parents. The dialog and prompt parents and the timer context compile only because the window is itself a QWidget.

I plan to have the flows see the window through a narrow `WindowShell` interface in `ui/flows/window_shell.h`. Anywhere a QWidget or QObject is needed, the shell exposes it through `widget()`. I choose this over keeping `MainWindow&` and merely forward-declaring it, because the point is to drop the dependency itself, not just the include. The interface should carry only the members the flows actually call. That means `show_stop_button`, `_set_loading`, `_show_toast`, and `widget()`, plus whatever else the other flows turn out to need.

The dialogs, the `ask_yes_no` call and the singleShot context all have to switch to `window.widget()`. With the direct main-window include gone, `session_state.h` must now be included here explicitly. The `parts_` struct needs to hold a `WindowShell&`, and MainWindow has to implement the shell, presumably by returning `this` from `widget()`. That part still needs a look. The singleShot context matters: if `widget()` returns a different object, the deferred `_finish` would no longer be cancelled when the window is destroyed. A test should drive a flow with a fake shell and check that dialogs are parented to its widget, that the stop button is hidden on finish, and that the deferred finish runs once.